Each time the page search runs with a probe list, it works out again where the two filter probes sit relative to each other. That geometry depends only on the probe list. It should be worked out once, when the filter is built, so the hot search loop only reads it.

FilterOf already picks the rare and the other probe and records lo and hi. But the page search takes the smaller of the two probe offsets on every call. It subtracts that from each probe to get their positions for the pair finder, and takes the larger result as the distance between them. It then uses that distance to clip the candidate range and to choose between a single-byte Find and FindPair. None of this depends on the page, so I'll store it in ProbeFilter next to lo and hi. The fields are the first offset, each probe's position relative to it, and the span. The search will then read them instead of computing them.

When all probes share one offset, other is rare again, so span comes out 0. The single-byte path must still be taken then. The existing lo field is the list's smallest offset, not the two probes' smallest. So the new field needs its own name, and the comment must say which one it is.

A test should check that candidates still land at k + first for lists where the rare probe comes before the other and lists where it comes after. It should also cover lists where all probes share one offset.